Pressing the window's close button while the level editor is open ends the program at once, even when the level has unsaved changes, so the work is lost with no warning. The close button should behave the way leaving the editor does. With nothing unsaved, the window closes. With unsaved changes, the editor asks first and the window stays open until the user decides. Runs without the editor should still end immediately.

Today the main loop in runGame checks window.shouldClose() before each frame and stops as soon as GLFW reports the close button. The editor never finds out, so its unsaved-changes prompt, which already guards leaving by Escape, is skipped. To fix this the editor's frame has to hear about the close, and the loop must not end on its own while the editor is enabled. One option is to check game.editor.unsaved in the loop itself. I won't, because that would copy the editor's leave logic into the app layer. Instead I report the close as a new closeRequested field on FrameInput and let updateGame route it through the editor's existing close path. That path either quits or sets askingToLeave.

For this the window needs a cancelClose that clears GLFW's flag. Without it shouldClose would keep returning true on every later frame, and the prompt could never be answered with "stay". The loop's end test then ignores shouldClose when the editor is enabled. Other runs keep ending at once. When the editor decides to quit, outcome.quit has to be set whether or not menus are shown. A test should check both cases: a saved level quits on closeRequested, and an unsaved one doesn't quit and asks instead.